When the font packer fails to write the atlas, it deletes the glyph table it has just written. If a glyph table from an earlier run was there, it is now gone as well, so one failed run costs the user a working pair of files. Preferably neither output should change unless both can be written.

Right now RunPackFont calls WriteFileAtomically on the glyph table first. That rename replaces any older table straight away. Only then does it write the atlas. If the atlas write throws a CommandError, the handler calls std::remove on the glyph path. The files then no longer disagree, but the previous good table is lost. The flaw is the ordering: the first file is committed before the second is known to succeed. Catching the error afterwards cannot undo a rename.

I'll extend the writer to take several files and check every target before writing anything. It refuses anything that isn't a regular file, writes each payload to its own mkstemp temporary, and renames only once every temporary is written, chmodded and closed. On any failure it unlinks all the temporaries. In RunPackFont I build both byte vectors first and then make a single call. This narrows the window a lot but does not remove it completely. The renames still run one after another, so a failure between them can still leave the two files mismatched. While rewriting the loop I'll also treat a write returning zero as an error, so it cannot spin forever. The header and any other callers of WriteFileAtomically still need a look. A test should make the atlas path a directory and check that the existing glyph file is byte-for-byte unchanged and that no temporaries remain.